When a table file is written, such as the pending reminders' file that is also the gateway e-mail body, its bytes get copied. The caller keeps one copy, the folder guard keeps another for its snapshot, and the batch keeps one as the body. For large lists this duplication costs memory and time. The written bytes should be formatted once and shared by all of them, with no extra copies.

Today WriteDelimitedFile formats the text once into a std::string and writes it to the file. It then copies that string into the caller's `written` output. The guard's tableFileWritten receives a std::string by value and builds a Snapshot whose `bytes` member is another std::string. So the same file content can sit in memory two or three times, and the reminders' body is one of those holders, being the `written` output. I'll make the bytes a SharedText, a shared immutable text, everywhere they are handed on. The other way would be more careful std::move through each signature, but that can't work here. Both the caller and the guard want the same bytes at once, so moving to one leaves the other with nothing, and only sharing avoids the copy.

This touches several places. The listener interface's pure virtual and its override change type. So do Snapshot::bytes, FolderGuard::of and tableFileWritten. WriteDelimitedFile's out-parameter changes, and BatchTransaction::body_ and stamp change with it. body_.clear() becomes assignment of an empty value, and body_.empty() must still mean that nothing was written. tableFileRead still gets a string_view, and there it builds an owned std::string, which presumably converts to SharedText. I should check that bytesHash accepts SharedText. A test should check that the guard's snapshot hash matches the written bytes and that a refused write leaves the body empty.